Installing an update keeps the whole downloaded archive in memory and unpacks it from there. For large updates this costs as much memory as the archive itself, on top of what unpacking needs. The updater should be able to store the download on disk beside the bundle and install straight from that file, so that peak memory stays low whatever the archive's size. The guarantees must hold as before: the bundle stays as it was on any failure, and no downloaded file, partial tree or old tree is left behind, even as an open but removed file.

Today `installArchive` takes the archive as a span of bytes. It checks that `program` is a plain file name and that `bundle` is a folder. It then makes a hidden `.<name>.update-XXXXXX` folder with mkdtemp next to the bundle and unpacks into it with `unpackArchive`, which opens the bytes with `archive_read_open_memory`. After that it checks the program, copies the bundle's permissions, and swaps the two folders with `renameat2(RENAME_EXCHANGE)`. A local Cleanup removes whatever sits at the temporary path when it returns. The input is a span all the way down, so the caller has to hold every byte at once.

To install from disk, the download has to live somewhere that exists before unpacking starts and still exists after the swap. It should also sit on the bundle's file system and be private to the process. The mkdtemp folder already meets all of that, but it is created inside `installArchive` and tied to the install. So I move it out into a small owning type made with `WorkFolder::beside(bundle)`. Its destructor removes everything under it. It can be moved, and a move clears the source's path so the folder is removed only once. Move assignment is deleted. The fresh tree then becomes a `new` subfolder made with mkdir at 0700, and the existing permissions step still sets it to the bundle's mode. The updater can make its unnamed download file in the same work folder, and the removal of any leftover old tree falls to the work folder as well.

I considered putting the download in the system temp folder. That could be on a different file system, and nothing there guarantees it is removed. A second full copy of `unpackArchive` for file descriptors would repeat all the entry checks and the size limit. Instead, the reading loop becomes `unpackFrom`, which takes an opener callback. The span overload wraps `archive_read_open_memory`, and a new `ArchiveFile` overload wraps `archive_read_open_fd` with 64 KiB blocks. In the same way, `installFrom` takes an unpack callback, and the name and folder checks move into `checkTarget`. The span `installArchive` keeps its signature by making its own work folder, so existing callers keep working.

There are edge cases. The fd has just been written to its end, so the file overload must seek back to 0, and it fails with an Archive error if that seek fails. For the file variant, the work folder belongs to the caller and outlives `installArchive`, which is why the header should say the old tree is gone from it when the call returns. If mkdir of `new` fails, the old "cannot make a folder beside the bundle" message still fits. `checkTarget` runs before the work folder is made in the span path, so a bad program name costs no folder.

Elsewhere, the updater needs to write the download piece by piece into a file in the work folder that is unlinked straight away. The legacy signature check still needs the bytes, which it can get through a read-only mmap with MADV_SEQUENTIAL, without copying them onto the heap. The header gains the new type, the fd-based struct and the two overloads, plus `<utility>`.

Tests should check that installing a large archive from a download raises peak resident size, or live heap under ASan, by far less than the archive's size. They should check that afterwards no files under the bundle's parent, removed ones included, are still open. And they should check that the existing failure paths still leave the bundle unchanged and leave no hidden update folder behind.